When a function's argument domains sit inside groups, an input argument in one of those domains is not checked as it is evaluated. The check waits until every argument is in, unlike arguments in ungrouped domains. An argument in a grouped domain should be checked at once against its domain's set, with the group's dummies holding the values they had at that position. Then a bad argument is reported when it is met, the same way for every domain.

Today list_domains walks the domains before any argument is evaluated and flattens them into doms, one per position, with groups expanded over the members of their indexing. Only the funcarg survives that walk. Once walk_domains leaves a group, the values its dummies had at each position are gone. So arglistevcheck cannot check a grouped domain's set when it evaluates that argument. It sets the grouped flag and leaves those inputs to f_setup after the list is complete.

I want each position to remember its groups' bindings. walk_domains will pass the chain of open groups, innermost first, to the visitor. At each position, list_domains will push the open groups, outermost first, into a flat binds array. Each group is followed by the current values of its dummies from the group's Index list, and a null group ends the entry. bindat records where each position's entry starts, or -1 outside any group. A union word keeps this in one array, so I avoid a per-position allocation. I could keep the iteration contexts alive instead, but the walk ends those iterations as it goes, so copying the values is simpler. At check time the dummies are bound again from the saved words and the set is checked. The grouped field then goes away.

arg_check1's visitor has to take the extra parameter. arglzap probably has to release bindat and binds, and f_setup's deferred group check needs a look so it can be removed. Nested groups matter: the order and arity of dummies must match between saving and rebinding. Tests should cover a grouped and a nested-grouped domain whose set depends on the dummy. One argument outside its set should be reported at its own position, and an argument just inside should be accepted. A domain outside groups should behave as before.